The FTP-to-local copy has no test for a full disk. When the disk refuses the last buffered bytes of a file as it is put in place, the job should keep the old local file, log the transfer as incomplete and still finish cleanly. This needs a test. The full-disk simulation that already exists in one test file should be shared so the new test can use it.

This test file defines a NoFileGrowth helper in its anonymous namespace. While the helper lives, it ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 0, so any write that would grow a file fails with EFBIG, as it would on a full disk. The destructor restores both the old limit and the old handler, and isSet() reports whether setrlimit succeeded. I now want the same simulation in the FTP-to-local copy tests. There it should cover the case where the tail of a file sits in the file's buffer and the disk refuses it only when the file is committed. Copying the class into a second test would leave two versions that can drift apart, so I am moving it into a shared header, nofilegrowth.h. This file then includes that header and drops its own csignal and sys/resource.h includes.

The class itself stays as it is, with its RAII scope and deleted copy operations, so the existing callers here behave the same as before. In the new fullDisk test I run the job inside a scope holding NoFileGrowth and check isSet() first. I also force overwrite, because an existing "old" local file is what the test is about. The test should pin four things: the events are "finished" then "ready 0", the local tree holds only a.txt, its content is still "old", and the last log line is the host followed by incompleteLine.